Putting the replaced product files aside re-reads the whole unpacked package tree from disk on every pass. The check for held files, the move into the backup folder and the move back each list every package folder again, and this repeats on every retry while a file stays locked. The space estimate lists the package yet again. With large packages on slow or network volumes this is noticeable. The package's contents should be read once per run and used by every step. What is moved, what is refused and when the run stops must not change.

Today `TryMoveToBackup` takes three folder paths and runs up to three passes: `CheckFilesFree`, `MoveFilesToBackup` and, on failure, `MoveFilesBack`. Each pass goes through `Walk`, which at every level lists the updating folder, the product folder and, for the move back, the backup folder. It then calls a per-file step through a member pointer and recurses only into subfolders the product also has. The package side never changes during a run, yet it is listed again on every pass and every retry. `Walk` also carries the `Kind`/`Backup` state machine just to avoid asking whether backup folders exist.

I want the passes to take a flat list of relative entries, built once from the package, and to look up the product and backup sides by relative path. The space estimate already gets the same treatment through new overloads of `EstimateSpace` and `CheckFreeSpace`. The caller can then list the package once and pass that list to both. I keep the old path-based `TryMoveToBackup` as a thin wrapper that builds the list and forwards it, so existing callers keep working. I prefer this to caching listings inside `Walk`, because a flat list removes the recursion and the state enum altogether. It also lets the same list serve the other consumers.

For the product side I use the counterpart tree with links refused. A small helper, `ProductFolder`, returns the product's folder for a listed folder, or null when it is absent. It throws `ThrowLinkNotFollowed` when a link sits there, as the walk did. In `CheckFilesFree` a file link still throws, and a held file still sets `lockedFilePath_` and stops the pass. Backup folders now come from a small class that creates the root if missing and remembers it was made. It creates folders on demand, parents first, keyed case-insensitively with `NameLess`. Below a folder it made, it creates without asking `FolderExists`, which keeps the old saving. Folders are still made only for package folders the product has, plus each moved file's parent.

`MoveFilesBack` keeps its rule: a file goes back only when the product lacks it and the backup holds it. It returns false when the backup copy is still there after a refused move. The old walk never descended into a folder missing from the product. I reproduce that by skipping a file whose parent has no listing in the product. When the backup root is absent, its tree is built as non-existent and is never listed. A missing product folder still makes every pass succeed at once.

One thing to check is order. The old walk handled a level's files before its subfolders, so the first locked file found and the point where a product link throws followed that order. The flat list's order depends on how it is built, so that still needs a look. `ProductFolder` is hit at a folder entry, but a file below may come first in the list, in which case the lookup through its parent must refuse the link too. That is probably why the tree takes `refuseLinks`. The header must drop `Walk`, `Place`, `Listings`, `Kind`, `Backup`, `FileStep` and the three per-file steps, and declare the list-based overloads. The run loop should build the list once and pass it to every step.

Tests should use a file system that counts folder listings. They should show that the package is listed once across retries and the space check, and that results match the old behaviour. Backup folders should appear only for folders the product has. A file already in the backup must not be overwritten. A locked file should set the path and restore what moved. Nothing should go back into a product folder that has vanished, and a link in the product where the package has a file or folder should throw.